The command-line tool figures out which printer is the default, and finds a printer the user names, with its own private code. The printer object the window uses keeps its own copy of that same logic. There are two copies of the lookup: the case-insensitive name match and the "system default, else the user's default" rule. They can drift apart, and the tool's printer listing and `print` by name could end up disagreeing with what the window selects. The tool should answer these questions exactly as the window does, from one place. The printer list should also stop carrying empty driver and port fields that mean nothing.

Right now `listPrinters` builds a bare `CupsPrintSystem`, reads `printers()`, and asks a file-local `defaultPrinterName` helper. That helper switches on `DefaultPrinterAnswer`: it throws `EOSError` on failure, returns the name, or falls back to `userDefaultPrinterName()`. It then marks the first name that matches case-insensitively. `print` already uses `TPrinter`, but it hand-rolls a loop over `entries[i].Device.Device` to find the named queue. Inside `TPrinter::selectDefaultPrinter` the same switch and the same comparison exist again. That duplication is the problem. There is also `TPrinterDevice`, whose `Driver` and `Port` are always empty and whose `Device` just repeats the name.

I want `TPrinter` to own both questions through two public methods, `indexOfPrinter(name)` and `defaultPrinterName()`. `selectDefaultPrinter` would then be built from them. I'll keep reading the list in `selectDefaultPrinter` even when the name is empty. An unreadable list must still report its own error before "no default printer" does. The order of errors in `print` needs the same care: I still call `Printers()` first so a dead server is reported before any lookup by name. I'll also collapse `TPrinterEntry` to `Text` plus `Name`, and `makeCurrent` opens by `Name`. Every test and helper that reads `.Device.Device` has to switch to `.Name`.

In `listPrinters` I'll keep skipping the default query when the list is empty. Then there are no printers to mark, and an empty list doesn't fail on a default query. Marking by index from `indexOfPrinter` keeps the old "first match only" behaviour, so two names that differ only in case still get just one mark. Tests should check that each entry's `Text` and `Name` equal the queue name, and that lookup by name ignores case and returns -1 for unknown names. They should also check that a default failure still throws `EOSError` and that an empty list marks nothing.